The sprite numbers for the maze backgrounds are written as bare literals all through the code, with 110 for the working background and 99 + layout for each maze. A few files give them their own local names. The game state header sits under shell, so board and ghost code depend on the shell. Sprite numbers should be named once and shared, and the shared state should live somewhere neutral, so a renumbering cannot drift out of sync between files.

Right now the level transition draws the spiral frames from sprite 110 and then copies sprite 99 + LayoutForLevel(level) into 110 when the level is between 1 and kLevels. The same arithmetic appears in the board drawing with a hard 30, in the asset loader, and in the options texts (copying 100 into 110). The death animation and the title screen each declare their own constant for 110. I want one header, core/sprite_numbers.h, to hold kWorkingBackground and a MazeBackground(layout) helper that returns 99 + layout. That way, for example, MazeBackground(1) stays 100. I prefer a function over a base constant because every caller thinks in layout numbers, and the "99 +" offset is easy to misread. The local kWorkingBackground in the title screen and kBackground in the death animation have to go, or they will clash with the shared name or shadow it.

While touching the includes, I am moving game_state and tick_arithmetic into core, and I am having dots and the death code depend on a core board_outcomes header, not on ghosts or shell/screens. Every file that includes the old path needs its include updated. A test should pin down that MazeBackground(1..10) maps to 100..109, that the working background is still 110, and that the loader fills exactly those slots.